When DBDataMgr::Sort runs on rows that are already in key order, such as rows saved after an earlier sort, it still does a full sort. This costs time on every reload for no gain. Already-ordered data should come back quickly in the same order. Data that is out of order, or has equal keys, must still sort correctly.

Sort builds an array of Sort_Ent entries and fills in fast prefixes for up to two keys through Make_Fast. It then calls std::sort with a lambda that compares the fast prefixes first and falls back to the full per-key compare, honouring desc. Data saved after a sort is loaded back in order, yet it still pays the whole sort. I will lift the lambda into a named comparator. A single forward pass checks whether each entry is strictly less than the one after it, and std::sort runs only if that check stops before r. I require strict order rather than "not greater". If any adjacent keys are equal, I leave the work to std::sort as before, because I don't want to claim the order of equal keys is settled by skipping. With r of 0 or 1 the loop does nothing and nothing sorts. The row copy-back and the position reset stay as they are.

The tests should cover a single row, two rows in order and reversed, and rows in order. They should also cover a last row that belongs first, one swapped pair, and a swapped last pair. The codes should share a prefix longer than the fast prefix carried beside each row, so that the full compare decides. Equal keys should be covered both in order and out of order. Every case should check adjacent Sort_Cmp is at most zero and that the current row goes back to 0, and every case with a known order should check that a second Sort leaves the order unchanged.